Production classes such as LessonRun still carry public "ForTest" accessors that hand out their private parts, such as the open colour dialog. Tests should reach such internals in one named, test-side way, so the public interface carries only what the program itself uses.

Today LessonRun exposes colourDialogForTest(), a public inline getter that returns m_colourDialog to anyone. It sits among the real interface next to showColourDialog(). Other windows already give tests their reach through a nested TestAccess class that the windows only declare, with the definition kept in the test support header. LessonWindow, LevelWindow and CheckWindow work this way, and ColourDialog, FocusWindow and SettingsWindow are being moved to it too. LessonRun should follow that pattern instead of keeping its own getter. The alternative, a friend declaration naming a specific test, would tie production code to test names.

So in LessonRun I replace the getter with a declaration of a nested TestAccess class. In the test support header, which has to include lesson/LessonRun.h, I define it with a static colourDialog(const LessonRun&) that reads m_colourDialog, plus a free testing_support::colourDialog wrapper. That wrapper returns null while no dialog is open. Every caller of colourDialogForTest() needs to move to the wrapper. Existing tests should still find the dialog after showColourDialog() and get null before it.